When a joint slider (and similar objects) runs a command its own command table knows, the handler's answer is thrown away. The call then still goes on to the parent class, and the caller gets the parent's result. Handled commands should return their own answer and stop there.

Right now `JointSlider::ExecuteCommand` calls `handlers.Run(*this, id, args)`, ignores what comes back, and always returns `JointObject::ExecuteCommand(id, args)`. A command the slider table handles therefore also reaches the base class, and its return value replaces the slider's. `Run` gives back an optional-like answer. I will return `*answer` whenever it holds one and fall through to the parent only when it is empty. I am making the same one-line fix in every class that uses this pattern, because the bug is the same in each.

In the same pass I am taking out the per-class `RegisterJointSliderCommands` function. It repeats the same three steps in every file: registering the command table, calling the Describe function, and registering the type with the object factory. That registration probably needs to happen in one central place. I still need to confirm every class gets registered there and that no caller still uses the old functions.

Sky, Wheel, Window and Environment run extra logic after `Run`, such as resource collection and `ApplyFog` after `ChangesAction`. With the early return, that logic no longer runs for commands the table answers, so I need to check it only covers ids the tables don't handle.

Tests should check two things. A command in the slider table must return the handler's value without reaching `JointObject`. An unknown id must still reach the base class.